When a joiner sends garbage and keeps writing afterwards without reading, the host's closing Stop can get lost. The host closes a socket that still has unread bytes, the connection resets, and the joiner never sees why it was dropped. The rogue test peer needs a mode that reproduces this busy-writer case, so that the host's Stop is shown to reach such a joiner.

The rogue peer already has a "garbage" mode. It sends one undecodable frame and then reports what the host answered. That is the easy case, because the peer goes quiet right away and reads. The hard case is a peer that keeps writing while the host stops, like a peer busy with its bowl. The host's socket then holds unread bytes, closing it resets the link, and the Stop is dropped. I am adding a "garbage-chatty" mode and listing it in the usage line. It sends the same garbage frame, then writes a Heartbeat frame up to 40 times, with a flush and a 5 ms sleep between writes, stopping early if the socket leaves ConnectedState. Only then does it report. It needs QThread for the sleep.

The host side changes alongside: it shuts only its write side, drains reads, and lets go on disconnect or after a wait. The proxy likewise half-closes instead of fully disconnecting. A test should run this mode and check that the report includes the host's Stop, not a bare reset.